The splash windows and the main cover each use their own button class: one puts a glyph on the right, the other puts it on the left. The two share most of their painting and layout. I want one button that can hold its picture on either side, so the drawing and behaviour are kept in a single place.

Today the About window (TPreviewForm) builds its "Enter the Lexidom" OK button as a GlyphButton from splash/glyph_button.h. The cover dialog does the same for its "    Click Here" button. The topic buttons in TVx1Cover are SpeedButtons from mainwindow/speed_button.h, with the glyph on the left. Keeping two classes means fixes to bevel sharing or glyph transparency have to be made twice. I fold both into a PictureButton under widgets/, with a PictureSide argument, and not two thin subclasses. The side is the only real difference between them. In this file that means swapping the include and constructing the button with PictureSide::Right and the same caption. The object name, geometry and font stay as they are.

The header's forward declaration and member type change to match, in the same way in the cover dialog. The Design tests must then look the buttons up with findChild<PictureButton *>. The old SpeedButton tests move over to PictureButton. A new test should pin down where the glyph and caption sit for each side: with a fixed margin, with margin -1 (centred), and with the picture on the right.